The stage-window design test checks each control's kind, parent, position, size, caption and font, but not how a label's or text box's text is aligned in its box, nor whether a label is drawn inside a plain one-line border. Only a few spot checks cover these, scattered in the start-state test: right alignment on the step boxes and a Box frame shape on LblVersion. The window-size test also relies on fixed pixel minimums instead of checking that every control fits. I want the design table to state alignment and border for every label and text box. I want the size test to prove that no direct child, hidden ones included, sticks out of the window.

Today the stage test's `expectedDesign()` table gives each control a key, kind, parent, caption, twip geometry, point size and boldness. `designMatches()` walks that table. Text alignment is checked only in `startState()`, which asserts `AlignRight` on each `TextStep` box. The border is checked only there too, by testing that `LblVersion`'s `frameShape()` is `QFrame::Box`. Every other label's alignment is unchecked. So a label that drifts from centred to left, or loses its border, passes silently. The level window's test has the same gap.

I will add two fields to `Row`, a place string and a boxed flag. Both get defaults, so frames, buttons, options and scroll bars keep their short rows. The shared widget probe header will turn a widget into "left top", "centre top", "right middle" and so on. It returns empty for anything that is not a `QLabel` or `QLineEdit`. It will also report boxed only when the frame shape is `Box`, the shadow is `Plain` and the frame width is 1. That is stricter than the old shape-only check, which is what "a one-line border" means.

A human-readable string beats comparing `Qt::Alignment` values. A failure then reads as which corner the text sits in. Rows left empty also assert that non-text controls report nothing.

The values come from the design. "功能1" and "功能2" are centred top and boxed, while the numbered step labels inside Frame11 are left top. `Label2` is centred but not boxed, while `LblVersion` is centred and boxed. The step boxes are right middle and the "S" unit labels are centred top. With these in the table, the old `startState()` alignment and frame assertions are redundant, so I drop them. I keep the `maxLength` check of 3.

I will also move control lookup into the probe header. It uses `findChild` by object name and calls `qFatal` when the control is missing. It is the same helper the level-window and look tests will use, so three copies of the same wrapper collapse into one. The `window->control()` call and the `QVERIFY2` plus object-name compare in `designMatches()` go away. A find by object name already proves the key matches. The fatal exit is fine because nothing after a missing control makes sense. Note that the lookup is now typed: asking for `QToolButton` on something that is not one fails outright rather than returning null. The start-state and other tests already ask for the right kinds, but the look test's wrapper needs a look once it delegates to the probe.

For `windowHoldsWholeLayout`, the thresholds 1009 by 713 are magic numbers tied to one DPI. I would rather check that the window's rect contains the geometry of every direct child. That includes hidden ones such as `TextRec` and `CmdClear`, since those reach the bottom edge and are the likeliest to be clipped. Using `FindDirectChildrenOnly` keeps it to window-relative geometry. Children inside frames are the frames' concern. Controls with no object name would give empty failure messages, which is acceptable.

The tests should pin down the place and boxed state for every row in both windows. They should also pin down that each direct child lies fully inside the window, and keep the icon check.